The host program can only do one thing: a one-shot `run` that loads the control, adds files, downloads once and exits. Several needs are not met.

- Another program cannot drive the control interactively. It should be able to get properties, call methods and receive events as JSON lines over a long-lived `serve` session. Who answers the dialogs should be chosen with `--dialogs`.
- There is no way to take the control's params from an HTML page's object element via `--page`, with `--param` and `--page-url` still winning over the page.
- There is no self-contained `demo` that shows a working download without setting up a server first.

Today `Run` does everything inline. It normalises and creates `--dest`, builds the `Application`, and loads the control through `ControlLoader`. It queries the host, persist and connection-point interfaces, sets a `HostClientSite` and a `PolicyPresenter`, and loads `--param` values through a `NamingPropertyBag`. It warns about unread names, advises a `RunEventSink`, creates the window, and resolves and invokes `DownloadFileAdd` and `Download` by DISPID. It prints the log at the end. A `serve` command and a `demo` command both need almost all of that setup. Copying this body two more times is not an option, so I am pulling the shared steps apart.

`PrepareDestination` keeps the existing `--dest` handling and turns a bad folder into a false return. `PrepareSetup` fills a `ControlSession::Setup` from the options. When `--page` is given, `HostPageSetup::Apply` supplies the page's object params first, and the command-line params are appended after them so they override. An explicit `--page-url` replaces the page's own address. Loading, advising, window creation and teardown move into a `ControlSession` whose `Open` returns an exit code and whose `Call` invokes by name. `AddFiles` and `DownloadOnce` become small helpers, and `Run` shrinks to wiring.

The event loop's exit has to move. Right now the sink calls `QCoreApplication::quit()` on `DownloadComplete`. That works for one shot, but it would end a serve session after its first download. It could also cut the run short while a completion dialog is still showing. So the sink no longer quits. `DownloadOnce` quits unconditionally after the `Download` call returns, because that call returns only once the run has ended, dialogs included. The log comes from the new `RunPresenter`'s completion log when the dialog ran, and otherwise falls back to one line per finished file. When stderr is a terminal, the per-file lines clear the current line first, probably so they do not collide with in-place progress.

`Serve` picks a presenter. `ClientPresenter` in Client mode is used when `--dialogs` asks for it, or by default when headless. Auto mode uses `ClientPresenter` too. Otherwise a `RunPresenter` shows windows. Events go to stdout as JSON through an `EventLineSink`. One edge case matters here: `InitComplete` may fire inside `session.Open`, before the `ServeSession` exists. The callback therefore records `bInitComplete`, and I call `SetReady` once the serve object is built. All JSON output, including the OpenFolder notice and the final log array, goes through `JsonLineWriter` and the new `JsonText::Object`/`Array` builders instead of hand-concatenated strings. That way every JSON line on stdout is written the same way.

`Demo` starts a loopback `DemoServer`, and a start failure is exit 2 with the server's message. It defaults the destination to a fixed local folder when headless and no `--dest` is given, and points the control at the generated list through `FileList`. The list deliberately includes a missing file and a wrong type. Success therefore means `DownloadComplete` reported `CompletionSuccess`, not that every item succeeded. Anything else prints that the run ended early and returns 2. `Main` needs `Serve` and `Demo` cases, and the command-line parser needs the new commands and options.

Tests should pin down the following:
- Page object params load, `--param` overrides them case-insensitively, and `--page-url` governs how relative URLs resolve.
- Only the object with the control's class id or type is used.
- A page param the control refuses, a page without the control, and a missing page are usage errors.
- The unknown-param warning is still emitted. Its wording probably now covers page params too, so the existing assertion should match the shorter "param X ignored" text.
- Events mode keeps stdout JSON-only and still ends with the log line.